The simulator's run mode works on a packed program and gathers PRINT output in the same bounded message buffer that connected clients read. That makes it awkward to use as a plain command-line runner. I want `rhxsimu --run` to take one or more `.bas` files, or a `.tvp` project, and run them once. While running, the program's output and run-time errors should go straight to the terminal. A compile error should come back as readable text. The command should return once every task has stopped, or when the `--timeout` limit is reached, with an exit status that scripts and tests can check.

Today `LoadPack` does three jobs in one place: it decodes the pack, compiles the sources it contains, and stores the pack image. On a compile failure only a numeric code comes out, so the message text is lost. `Print` and `RuntimeError` always append to `m_messages`. The servo loop runs only as the controller's own thread, and the code shown gives no way to wait until the program is finished. I will move compile-and-load into a separate step that takes the sources directly and can hand back `compiled.error.Message()`. `LoadPack` will call that step and then store `m_image` itself, but only when the load succeeds.

For run mode, the controller gets a call that loads and starts the sources under `m_lock`. If `StartProgram` fails, that call reports `ErrorText` of the code. I will also add optional print and error callbacks. These are invoked with the lock held, so they must not call back into the controller. `RuntimeError` has to set `m_pendingError` before it hands the line to the callback, so the exit status still reflects the error.

Rather than starting the servo thread, the caller drives the loop itself. To make that possible I will split one iteration out of `ServoLoop` into a step function that carries a pacing state. The loop first checks `AnyTaskActive` under the lock, then checks the elapsed time against the timeout (zero meaning no limit), then runs one step. `TickOnce` will keep the result of `m_vm->Tick()`. The step can probably use it to skip waiting while a task is ready to run at once.

Two points still need a look: the empty-sources path, where nothing is loaded, and what `StartProgram` does afterwards. Tests should pin down the following:
- Output reaches the callbacks and not the buffer.
- Compile errors come back as text.
- A run-time error sets the pending code.
- The run loop returns true when the program ends normally.
- The run loop returns false when an endless loop hits the timeout.